The pop-up search window is placed from only two numbers: the primary screen's full width and its work area's height. It lands in the wrong spot whenever the work area does not start at the desktop origin. A top panel, a side panel, or a primary screen that sits right of or below another monitor all push it partly off-screen or under a panel. The window should sit flush with the right edge of the primary screen's work area, one pixel above its bottom, in desktop coordinates.

Separately, tests reach straight into the window's internals. The window's parts and state should be private, with tests and accessibility tools finding the parts by their object names instead.

Today the placement reads a `ScreenMetrics` holding `ScreenWidth` and `WorkAreaHeight`, and `PrimaryScreenMetrics` fills them from the screen geometry's width and the available geometry's height. From the existing test cases, the window goes to left = width − W and top = height − H − 1. On 1024 × 738 with a 500 × 400 window that gives 524, 337. This implicitly assumes both the screen and its work area start at 0,0.

That assumption breaks in several ordinary setups. With a 30-pixel panel at the top, the work area starts at y = 30, so the bottom edge is 30 pixels lower than the height alone says. Using the screen's width instead of the work area's puts the window under a panel on the right. When the primary screen is right of a 1280-pixel monitor, its x offset is ignored entirely and the window lands 1280 pixels too far left.

The fix is to carry the whole work area as one `QRect` in desktop coordinates, taken from `availableGeometry()`. The position is then computed from it. I'll put that computation in a free function taking the work area and the window size, next to `PrimaryScreenMetrics`. That keeps the rule testable without a screen, and the window's placement code (probably `PlaceMainWindow`, which I still need to check) then just calls it.

I'll compute the right edge as x + width rather than `QRect::right()`, because `right()` is one less and would leave a one-pixel gap. The bottom stays "one pixel above the work area's bottom": y + height − size.height − 1. There is no clamping, so a window taller than the work area still goes above it (the −163 case). When there is no primary screen, a default-constructed rect gives the same zero-based result as the old zeros did.

I'm also tightening the class. The components, the event handlers and the flags `FirstRun`, `EditMode` and `TrayLeftDown` are currently public only because tests poke at them. I'll move everything except what other windows call behind `private:`. The three flags become read-only through `Q_PROPERTY`, so tests can read them with `property()`. The parts already carry object names such as cboSearch and lvwResults, so tests can find them via `findChildren`; a small test helper will gather them. The protected overrides and the private helpers get regrouped, and `trayActivated` joins the event handlers. Every test that wrote `frm->cboSearch` and similar has to switch to that helper, including the help-key test. The header needs `<QRect>`. The test `SetScreen` overload taking width and height can stay as a wrapper building a rect at 0,0.

The placement test should cover each shape of work area. It should keep the old origin-based cases unchanged, including the collapsed 200 × 30 one and the unclamped tall one. It should add a top panel ({0, 30, 1024, 738} → 524, 367) and a primary screen offset to the right ({1280, 0, 1920, 1050} → 2700, 649). It should also add a work area offset in both axes with a left panel ({1648, 200, 1872, 1080} → 3020, 879). The trace message should print the rect so a failing case is identifiable.